The chain listing picks between a pass over the whole action log and the index-probing skip scan based only on whether the run is incremental. A full verification on a large log pays for a full pass even when the index is there. An incremental run uses the skip scan even when no suitable index exists, and then each probe may scan the table itself. The choice of listing should follow whether the index the skip scan needs actually exists on the table the transaction reads.

Today Verify calls ListChains with `incremental != nullptr` as the skipping flag. So kListChainsSkipping runs exactly on incremental runs and kListChains on full ones. The skip scan depends on a b-tree index that leads with (epoch, workspace_id). Without that index, its recursive "least workspace id above the last" step gets no probe to use. With the index, a full run could use the cheap listing too. Whether a run is incremental says nothing about whether the index exists, so I want the choice made from the catalog instead.

I'll add a catalog query constant next to the listing queries. It checks pg_index for action_logs, resolved through to_regclass so the transaction's search path decides which plane's table is looked at. The index must be valid, have no predicate, and use the btree access method. Its first key must be epoch and its second workspace_id, with the column's own collation and a default opclass. A partial index, a "C" collation, or text_pattern_ops would not serve the ordered min-probe the query does. A hash index or one led by workspace_id would not serve it either. A descending index is fine, because a b-tree can be walked either way. I check only the collation and the default opclass, not direction. A small HasChainIndex function runs the check inside a savepoint and returns false on any error. That way a catalog it can't read only means falling back to the pass, and the transaction stays usable for ListChains and CheckCoverage afterwards.

The header comment on kListChainsSkipping needs to say that runs choose it where the index is. A test should drop the shipped chain index and then create each candidate index alone. It should check that HasChainIndex matches the expectation for each: none, the full key, the two-column key, the descending key, reversed columns, epoch alone, a different collation, a non-default opclass, a partial index, and a hash index. It should also check that ListChains still succeeds in the same transaction afterwards.